When Tessarin is installed through the system's package manager, such as apt, the built-in updater still checks for new versions and offers to replace the program. That conflicts with the package manager, which owns those files. Such installations should never self-update. A manual check should tell the user that the package manager handles updates. Automatic checks should stay silent.

Today `UpdateManager::check` first asks `platform_supported()`. If the platform is unsupported, it returns, and it shows an information box only for manual checks. Otherwise it goes on to fetch and offer updates. A package-installed copy on a supported platform therefore gets offered an update it must not apply. The updater core is gaining `up::package_managed()`, which looks for a marker under the install prefix, along with `PACKAGE_MANAGED_MESSAGE`. I'll put a `package_managed()` check ahead of the platform check, so those installs stop before anything is fetched. A manual check shows that message in an information box titled `BOX_TITLE`, and an automatic check shows nothing.

For testing, I follow the same pattern as `platform_override_`. An optional `package_override_` is set through `set_package_managed`, and the member function falls back to `up::package_managed()` when the override is unset. The header needs the new member and setter. The test should publish an update, mark the install as package-managed, and check two things. An automatic check must show nothing. A manual check must show exactly one information box with that title and the message text.